The lesson view always treats C as "do". It shows no chromatic hand signs, so a raised or lowered degree gets nothing. It cannot put note letters or solfège syllables on the keys, and its pictures come in only two sizes. Teachers want to choose the movable-do tonic from the twelve keys and switch chromatic signs on or off. They also want letters or syllables shown on the keys and the pictures scaled to fill the window. Lessons in other keys and chromatic passages are taught wrongly today.

The resource header holds the identifiers for commands and bitmaps. Hand-sign bitmaps exist only for the diatonic set: blank, then do through do' at 166..173, with large versions at 150..157. The named command ids stop at the PC-keyboard transposition pair, 32859 and 32860, but the note commands start at 32819 and run up to 32866. The new settings need commands, and the chromatic signs need bitmaps. I reserve a contiguous block of twelve tonic commands from 32870 to 32881, in chromatic order starting at C. That lets the frame loop over them with a base plus an offset instead of naming twelve constants. After the block come one checkable toggle for chromatic signs and three view toggles: letters on keys, syllables on keys, and fit pictures. The block starts at 32870 so it stays clear of the note commands at 32861, 32862, 32865 and 32866. I still need to check that no other resource uses 32870..32885.

For the chromatic bitmaps, I keep two ranges of ten, 180..189 and 190..199. They are in the order di ri fi si li, then ra me se le te, matching the sign indexes. HandSignBitmapId can then map a sign to an id by one subtraction, the same way the diatonic range works. The comment has to state this ordering, because the image files have to match it. A test should check that every sign index gives a distinct id inside its range at both sizes. It should also check that indexes out of range give 0.